Each dialog and panel that shows string-table text carries its own small wrapper for turning a text id into a QString. Some are named T, some Text; some go through UiText, others call ResText directly and convert with fromStdString or fromUtf8. The preferences sheet is one of them: its T only forwards to UiText, yet the file still includes the lower-level strings header. The wrappers should go, so every page reads its labels, captions and buttons through the shared UI text call. The visible text must not change.

Right now the preferences sheet defines a local T(int) in its anonymous namespace, and its whole body is a call to UiText. Many labels, and the group box titles, tab names, message box captions and button texts on ProgramPage, AnimationPage, ExportPage, FrameTipsPage and PreferencesSheet, go through it. The file also includes "base/strings.h", but nothing I can find in it uses that header directly any more. UiText already does the lookup, so T adds nothing except one more name to learn.

This matters because the same wrapper turns up across the UI under different names and with different conversions. The properties page and the reduce-frame-count dialog each have a Text that calls QString::fromUtf8(ResText(id).c_str()). The duration panel has a T that uses QString::fromStdString(ResText(...)). The about box calls ResText inline with fromStdString. Both conversions read the bytes as UTF-8, so I expect the same text today, but four copies of one conversion invite drift. Once one of them changes, a dialog can quietly stop matching the others.

I could keep T and only delete the unused include. A thin alias is still an indirection, though, and in a file that already uses a helper called Find<T> for widget lookups, a function named T is easy to misread. Calling UiText everywhere means a reader of any dialog sees the one shared entry point. The other local helpers here (Id, Box, Radio, Note) stay as they are, though each of them also only forwards to another call (ControlName, NamedBox, NamedRadio, WrappedNote).

The edits in this file are mechanical. Every T( becomes UiText(, the helper goes, and so does the strings include. Whatever already declared UiText for T's body still declares it, though I want to confirm which header that is. The other files need more care: they drop their own helpers, swap "base/strings.h" for "ui/common/ui_text.h", and each one has to compile without ResText in scope. One duration panel tooltip calls T(1063) with a bare number. That call needs a named string id before it can go through UiText with the rest, and I should check the id still resolves to the same text. The longer names push one QMessageBox constructor in ExportPage::Validate past the line limit, so it needs re-wrapping.

There are edge cases to check. RefuseField and ExportPage::Validate build their warning boxes from captions and OK labels, and those must keep the same ids (str::ButtonOk, str::PrefCommentaireTropLong and so on). The tab titles in PreferencesSheet must stay in the same order, because visited_ and shown_ index into the tabs. Nothing should change here except the call name, and I will confirm that no remaining T(...) in the file refers to some other symbol. I should also grep the whole project for other local wrappers around ResText that were missed.

For tests, I want the preferences sheet's six tab labels, its OK and Cancel buttons, and the comment-too-long warning checked against UiText for the same ids, so any shift in conversion shows up. The same applies to the reduce-frame-count dialog's button texts and the about box title. A build check that these files compile without "base/strings.h" pins down the include cleanup. If string tables contain non-ASCII French text, one such label should be asserted byte for byte. That confirms the move from fromUtf8(c_str()) to UiText leaves accented characters intact.